A received chat message (event 51) reaches the messaging library without its receipt. The library has to call back into the program during PutDoEvent to ask for it, and that answer is only valid inside that one call. The receipt should instead travel with the message. The library then confirms it exactly once, stored or not. When no messaging host takes the message, for example after logout, the call client must still hear "not stored", so the sender is never told a lost message arrived.

Today the header gives event 51 a two-step protocol. Slot 30, kSlotChatMessageReceipt, is a TJxChatMessageReceipt that is only meaningful inside PutDoEvent of an event 51. It returns 0 when there is none, meaning the call client already acknowledged. Slot 31 is TJxChatMessageStored, which confirms the receipt later. On the program side, ForwardLineEvent returns void, so the line controller never learns whether the gate actually handed the message to a host. A message forwarded while logged out therefore has nobody responsible for its receipt.

I would rather put the receipt in the event data than keep a thread-and-call-bound pull slot. I'll define a delivery struct that holds the call client's TChatMessageInfo record followed by a uint32_t Receipt. A static_assert places Receipt after the whole record, so a bare record is recognisable by its length alone: if len equals the record's size, there is nothing to confirm. That replaces the old "0 means none" convention. The receipt slot then goes away, stored moves to 30, and kSlotCount drops to 31. This renumbers the host slot table, so the library's table has to match. The header also needs Morvandel.h for TChatMessageInfo.

Beyond this header, the gate's Forward and the controller's forward handler both take the receipt and return whether the host took it. The line controller probably has to send ChatMessageStored(receipt, 0) itself when that return is false. The test should pin down two things. While logged in, receipt 41 reaches the host, the last event is CE_ChatMessage, and the program does not itself report ChatMessageStored(41,0). Once offline, receipt 42 produces ChatMessageStored(42,0) and never reaches the host.